Running the project's formatter over the Top 5 section tests wrecks the expected-output strings. These are fixed-width report tables and trace lines laid out in columns so a reader can check them against the real report. The formatter re-wraps and re-indents the concatenations, and some of them run past the line limit, so after a pass the column alignment is gone and the expected tables can no longer be read. I want the formatter to run cleanly over this test file while these hand-laid-out blocks keep their current layout. Test behaviour must not change.

This test file builds its expected report text from long string literals joined with `+`. The shared constants `kTextRule` and `kTextHead` draw the column headings and dashed rule of the text table. `TextFormOfTheFixture` and `HtmlFormOfTheFixture` each build one large `expected` string. `CpuTablesShowSelfCpu` writes a small trace line by line and then compares two tables. `ExtremesOfStatementsWithoutCallsAreNotAvailable` holds a `cases` array whose rows are expected table lines. All of these are laid out by hand so that the percent, seconds, calls, avg, min and max columns line up down the page, and several lines are wider than a normal column limit.

When clang-format runs over these, it reflows the `+` chains, moves continuation indentation and may split or re-pack the literals. The text the tests compare stays the same, but the visual alignment that makes a table easy to check is lost, and the next diff becomes mostly noise. The cause is that the formatter cannot know which literals are layout-sensitive.

I could reformat everything and accept what comes out, or raise the column limit for the whole project. The first loses the readability that is the reason for the layout. The second changes formatting everywhere to fix one file. Splitting the long lines by hand would also fight the tool on the next pass. The narrower fix is to wrap just the sensitive regions in `// clang-format off` and `// clang-format on` pairs. Everything else in the file, including the `EXPECT_EQ` calls that follow, stays under the formatter. The comments only affect formatting, so nothing the compiler sees changes.

Where each pair goes needs some care. In `CpuTablesShowSelfCpu` the trace literal and the `EXPECT_EQ` table checks are separate regions with `auto rp = parseText(...)` between them. I keep that line formatted by giving each region its own pair, and I end the second region before the plain `FETCH calls [CPU]` check. For the two fixture tests the pair covers only the `expected` initializer. Inside the `cases` initializer the off marker sits among the braces. I have to make sure the on marker comes after the closing `};` so the whole aggregate is protected. The formatter still formats the indentation of the marker comments themselves, even though they bound the off region. That is harmless, but I should look at it once. The constants near the top only need the rule and head pair; the HTML title and head below them can stay formatted.

Other files in the project with the same kind of column tables probably need the same treatment. That is worth checking, but it is not required here. I also want to confirm that the project's `.clang-format` does not disable comment-based control, though that is the default behaviour.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that running clang-format over the file gives no diff inside the protected regions, so the column alignment of the expected tables survives a formatting pass.